The radio popover shows no real station pictures. Rows in the station table have no icons. The header for the loaded station uses a plain label, and stations without an icon fall back to their name drawn as text. The tag and country pickers and the favourites and recents strips are not wired into the popover's hosts either. Station logos should load from the network and be cached on disk. Only the rows actually on screen should be fetched, because a country can list thousands of stations. The tag and country panels and the two strips should appear and drive the station list.

Today RadioViewController builds the popover, hooks a StationTableModel and a StationCellView to the table, and owns the sort and tags menus. It has no way to fetch images. Its Collaborators struct carries the API, defaults, player, notification center and shell, but nothing that loads icons. The header's station image is a QLabel. The cpp file has a local createWithText helper that paints text into a pixmap for stations without an icon. selectionTagsChanged and selectionCountryCodeChanged exist as plain public methods, so nothing typed calls back into them from a panel.

The missing piece is a shared icon loader with a disk cache. I'll pass an IconLoader* through Collaborators so the app, the tests and the popover all use one instance. AppDelegate creates it under the generic cache location, and the test fixtures create it under their temp dir. PopoverView takes the loader in its constructor and turns stationImage into a CachedURLImageView. That makes createWithText unnecessary in the controller. For the table I don't want to request every station's icon. A country can have thousands of rows, so a VisibleIconRequests object tied to the table asks only for the visible indexes. The cell view gets an icon provider lambda. It resolves the URL via RadioBrowser::iconPathForStation, returns an empty pixmap when there is none, and scales the request size by devicePixelRatioF so logos are sharp on high-DPI screens.

For the panels, I'd rather have the controller implement TagsViewDelegate and CountriesViewDelegate than wire signals. The two selection methods become overrides, and the panel calls them directly. The controller holds pointers to the TagsView, CountriesView and the two StationsStripViews, and exposes accessors for the hosts. The strips are created in prepareFirstTime through StationsStripView::createStationsStripView, with the api, notifications and icons, and added to stationsStripHostView's layout. I'll also keep pictureShownFor_ so the header knows which station its picture belongs to and can skip reloading when it's unchanged. Forward declarations cover the new pointer types; only the delegate headers need including, since they are base classes.

Edge cases: c_.icons is dereferenced unconditionally, so every caller must now supply one. Both test fixtures and AppDelegate get updated for that. A station with an empty icon path must yield an empty pixmap, not a failed request. Tests should pin down a few things. The controller constructs with an IconLoader, and the strips exist after the first prepare. Picking tags or a country through the delegate interfaces updates the station list as the old direct calls did.